The path editor's list of source directories has no shared logic for its add and join steps. Adding a directory already in the list should only beep, adding text that is no directory should be refused, and an insertion position past the end should append. The list then needs to become the "|"-separated path. This should be testable apart from the dialog.

At present the helpers file has findsource and isdirectory, and nothing for editing the list of directories. I'm adding addpathdir, which returns a three-way result instead of a bool, because the caller reacts differently to each case: PathAdd::Known should only beep, and PathAdd::NotDirectory should be refused. The duplicate check runs before the isdirectory test, so a listed entry reports Known even if it no longer exists on disk. The duplicate check is an exact string match, so differently spelled paths to the same directory are not treated as duplicates. The position is clamped with std::min to the list size. That makes an out-of-range position append rather than fault.

joinpath concatenates the entries with "|" and no leading separator. It gives an empty string for an empty list. The enum and both prototypes go into the header next to isdirectory.

Tests should pin down several cases: Known on a duplicate with the list unchanged, NotDirectory for a missing path, insertion at 0, in the middle and past the end, and joinpath on empty, single-entry and multi-entry lists.